The slip printer's offset dialog asks for offsets in printer dots. That is hard to judge by eye. Users want to print a calibration sheet, read the misalignment off it in millimetres, and have it turned into dots at the resolution of the printer in force. This millimetre part should stay hidden until asked for, so the dialog keeps its compact layout. When it opens, it should widen the window beside the existing boxes.

Today the dialog is a fixed 190×160 outer size. It holds the offset group box and the register button. The window-manager test pins that the frame's decoration is part of that outer size across two shows. The feature's main tests live elsewhere: they pin that the millimetre part is closed at each show, that "mm≫" opens it to the right, and that millimetres become dots per axis. This window-manager test has to pin that the toggle still fits the client area once a real window manager takes its frame out of the 190×160. It also has to pin that clicking it grows the frame to 396×160, with the new group box fully inside the client rect. The toggle sits in the narrow strip beside the register button, so a thick frame is the case most likely to clip it.

Building the dialog now reads the printer's resolution, so the test must install a fake platform first. I'll use one printer at 360×180, deliberately non-square, and release the shared printer afterwards so later tests start clean. The test needs QToolButton and QGroupBox included, because the toggle and the millimetre box are of those types. The test repeats the click in both show iterations, which also checks that hiding resets the window to narrow. An optional grab saved under MIVO_SAVE_GRABS lets me inspect the opened layout under a real decoration.